When shutting down the card fails to save one or more files, the failures are reported but the program still ends as if everything went well. The program should instead not exit as a success in that case, so scripts and users can tell that data may be lost.

Today closeEvent in Lexitile runs lexitile::ShutDown once, guarded by shutDown_, collects the failures into a vector and passes them to reportShutDownFailures. Then it accepts the event. Whether anything failed is forgotten at that point. Whatever decides the process exit status has nothing to consult, so it probably reports success regardless.

I want to keep a boolean member, savedAll_, defaulting to true, and set it from failures.empty() right after ShutDown runs. A const accessor savedAll() exposes it. Recording it in the window is simpler than threading the failure list out of closeEvent or making reportShutDownFailures return something. Defaulting to true covers a close where shut-down never ran. Since ShutDown runs only once, the value cannot be overwritten later. The caller that turns the event loop's end into an exit code, probably main, still needs a look so that it uses savedAll(). A test should close with a port that fails to save and check that savedAll() is false, then close cleanly and check that it is true.